When a disk has run out of file entries but still has free bytes, the system reports "no space". Our messages then tell staff that disk space is short, which sends them to check the wrong thing. Users should see a distinct, accurate Korean message saying that the disk has too few file entries, and that message should be recognised as one of our own cause texts.

Right now wordsOf maps each Kind to a Korean phrase, and NoSpace yields "디스크 공간이 부족합니다". FileCause::HasWords checks whether a text already carries one of those phrases by looping over a fixed list of kinds: NoSpace, NoPermission, ReadOnlyDisk, Missing, NotAFolder, FolderInPlace, StrangerLink, DeviceError and CannotOpen. The folder code is gaining a NoEntries kind for an ENOSPC on a disk that has no free entries but still has at least a unit of bytes. This file therefore needs a phrase for it, "디스크의 파일 항목이 부족합니다", so the cause text states the actual shortage.

HasWords has to list NoEntries as well. If it does not, a text built from the new kind won't be recognised as our own wording, and it will probably be wrapped or reworded a second time. I am adding a new kind rather than rewording NoSpace, because callers pick different advice per kind: free space for one, remaining file entries for the other. A test should check that the NoEntries text contains its phrase and that HasWords accepts it.